In the time step dialog, the time a step waits is shown as read-only text next to the unit and value controls. To get a particular time, a user has to guess the unit and drag the track bar until the text shows it. Users want to type a time such as "3 min" straight into that spot and have the step set to it. The pane tests still treat that spot as a plain label and need to follow.

At present the pane tests read the time text through `Label(templateId, IDC_TIME_TEXT)`, casting that control to a QLabel. The time text is becoming an editable field. `Label` uses qobject_cast, so on an edit field it would return null and the assertions would crash or fail. Three places read it: the test that checks the text for a set value, the check that the text follows the unit combo and track bar, and the helper test that takes source, unit, slider and text for a template and checks greying and emptiness.

I am adding a `TimeField(templateId)` accessor beside `TrackBar` and `Label`. It casts `IDC_TIME_TEXT` to a QLineEdit, and all three places will use it. I am not making `Label` generic or reading text through the QWidget base. A typed accessor fails clearly if the control is ever a label again, and it gives access to the editing API later. The test file also needs the QLineEdit include.

The expectations stay the same: the field shows the value's text after `Select(1, 8)`, and it shows "P0:15" after choosing unit entry 2 and moving the track bar to 32. For the fixed step to the potentiometer, the field still has to be greyed and empty, just like the unit and value controls. Typing times, the nearest-setting notice and undo probably belong in the dialog-level tests elsewhere. Here I only pin down that the field mirrors the model and follows the user's changes.